The shim library that lets the ported MFC-style code build carries a good deal of API that nothing in the program uses. This includes many CString overloads (character and narrow-string assignment, SetAt, Append, AppendFormat, the character forms of Replace, Insert and Trim, GetBufferSetLength, the reversed operator+ forms, operator<) and scattered helpers in the shell, file-dialog, AVI, window, app and document-template layers. Each one must be kept correct and tested, and it suggests behaviour we never exercise. I want the library cut down to what callers actually need, with the build and tests still passing.

Right now CString declares and implements far more than the application touches. There is operator= for a single WCHAR and for a UTF-8 const char*, SetAt, Append(text, length), Replace(WCHAR, WCHAR), Insert(int, WCHAR), Trim(WCHAR), AppendFormat, GetBufferSetLength, operator+ with the string on the right, and an ordering operator<. Beyond CString the same pattern shows up: SHGetPathFromIDListW copies into a caller buffer capped at MAX_PATH * 2 - 1 characters, and CFileDialog::GetFileName, AviFileSink::AppendZeros, CWnd::SetDlgItemInt, CWinApp's Get/WriteProfileString wrappers and a GetDocString declaration all look like they have no callers. Every unused entry point is code that can drift out of step with the real conventions.

I would rather delete them than leave them untested or write tests for behaviour nobody relies on. Removing a declaration makes the compiler confirm whether anything still calls it. The wider string-based forms stay: Replace(LPCWSTR, LPCWSTR), Insert(int, LPCWSTR), TrimLeft/TrimRight(WCHAR), operator+(CString, WCHAR) and the equality operators. PathFromIDList stays as the one way to read a path, and its header comment shrinks to match.

The risky removals are the ones where overload resolution could quietly pick something else instead of failing. With operator+(LPCWSTR, const CString&) gone, a u"x" + str expression might now go through an implicit conversion to operator+(const CString&, const CString&) if the LPCWSTR constructor isn't explicit. That probably gives the same result, but I need to check it. Dropping operator< will let any std::map, std::set or sort keyed on CString still compile through the LPCWSTR conversion and compare pointers instead of text, so I have to search for ordered containers. Dropping operator=(const char*) should turn any narrow-literal assignment into a compile error rather than a silent change. Assigning a WCHAR may still compile through some other conversion, and that needs a look.

The tests for the removed members go with them. While I'm in the string-array tests, I want one that pins down a behaviour we do depend on: a CStringArrayData built from a CStringArray copies the items in order, keeps duplicates and case as they are, and is unaffected when the source is later emptied with RemoveAll.